Several dialog tests each carry their own private helper that reads a QListWidget's item texts into a list of strings. A window test now needs the same thing for the marked list. I want one shared helper in the test support header that every test can use.

The shared test header has EnsureApplication and FindNamed<T> for looking up controls by object name. It has nothing for reading what those controls show. Because of that, FilterOpenDialogTest defines a Names member and the dialog tests define a free Items function. Both loop over count() and collect item(i)->text() as std::string. The window test that is about to check markedList would have to write a third copy.

I'll put a single inline function in the vemora::testing namespace next to FindNamed. It takes a const QListWidget* and returns the texts in row order. An empty list gives an empty vector. The function does not check for null, so a missing list still makes FindNamed fail first. The header then needs to include QListWidget, string and vector. Next, both local copies go, and their call sites switch to ItemTexts. The existing equality checks, such as "Zoo", "Auto", "O'Neil" staying unsorted and the two rows left after a delete, will show that behaviour is unchanged.